A page template can pull in include files, and today two things go wrong. First, the include name from the template is glued onto the include folder exactly as written. A name with a NUL byte, an absolute name, or one that climbs out with ".." reaches files outside that folder. Second, nothing limits how much template and include text one page reads: thousands of large include files can be read even though the output stays small. Such names should give an error text, like a missing file does. Reading text for a page should have a ceiling, and the limits should live in one shared place.

The producer's bounds are literals in its class: includes nest at most 16 deep, at most 10000 include files per page, 64 MiB held by all outputs at once, and 16 MiB per template or include file. The per-production state counts active productions, depth, includes and held output bytes. Nothing counts how much input text a page reads. The output budget does not cover it: an include whose text expands to little still has to be read and scanned, so the include count times the file size sets the real cost. ProduceInclude builds the path as FIncludePath + AFileName + FIncludeExt with no check on AFileName.

I give TProduction a Scanned counter beside Bytes and a kMaxScannedBytes bound. Scanned restarts together with Includes in TActiveGuard when the outermost production starts. An include over the budget gets an error text, like the include count. A template handed straight to Produce has no surrounding page to put error text into, so there I throw. To avoid overflow, the check compares the text size against the budget minus what has already been used, and only then adds. I move the numbers into a shared limits header and keep the class constants as aliases. The entry file's inflated-size cap and the list wrapping need limits of the same kind, and one place keeps them consistent.

For names, I check before the path is built. A NUL or a colon is refused, and so is a leading slash or backslash. The name is split on both separators and I keep a folder depth: a part made only of dots and blanks that holds ".." goes one level up, because Windows drops trailing dots and blanks. Going below zero is refused. Plain "." and empty parts do not move the depth. The refused name goes into the error text with its control bytes replaced, so a NUL never lands in the page. The ProduceInclude comment needs to say all this.

Tests should cover these cases: a NUL, "/x", "C:x", "../x", "a/../../x" and ".. /x" are refused, while "a/../b" and "sub/x" are accepted. An include past the scanned budget gives error text. An oversized direct template throws. A second page starts with fresh counters.